The EEPROM read and write procedure, shared by the window and the command line, currently picks the device itself. For every transfer it takes the device lock, selects the active device by VID and PID, and passes those IDs on each call. This means a protected write cannot run as one unit under a single lock. That write is a backup, then the write, then a verify, then a rollback if needed. Between its steps another program could get in. The procedure should work on a board the caller has already opened and locked. The byte-range wording in the state text should also be reusable by other messages.

Right now CEepromProcedure holds a CUsb42xxMgr. ReadDataFromEEPROM and WriteDataToEEPROM each build a CTransferLock and call LockDevice. That waits up to m_dwLockTimeOut for the lock and reports progress through OnDeviceLockWait. If the lock never comes, it logs kDeviceLockNotHad and returns. After that, SelectActiveDevice calls SetCheckDeviceId, SetActiveDevice and GetInputReportLength. On any failure it calls OnSelectDeviceFailed, yet it still returns 0 and the transfer goes on. Every later manager call (GetChipInformation, Set/GetRegisterData, ReadI2C, WriteI2C) repeats m_SelectedVid and m_SelectedPid. DelayMs goes through m_Mgr.UsbHidMgr().

The problem is that the lock's lifetime is tied to a single procedure call. A write protected by backup, verify and rollback needs several reads and writes. Under the current design each one locks and unlocks on its own and selects the device again, so the sequence is never atomic. Selecting the device through a global "active device" is also shared state that each call has to restore. I want the caller to open the board once, under its lock. The procedure then only programs the registers and transfers bytes on that open handle.

I could keep the manager and add a flag that skips locking, but that still leaves VID and PID threaded through every call and the active-device dance in place. Switching the constructor to take a CBoardHandle is cleaner. Its ReadI2C, WriteI2C, ReadRegister, WriteRegister, GetChipInformation and DelayMs take no IDs. The register report ID and the settings' m_bReportId still get passed through as before. With that change, the CTransferLock class, LockDevice and SelectActiveDevice all go. The settings fields m_SelectedVid, m_SelectedPid and m_dwLockTimeOut go too, along with the observer hooks OnSelectDeviceFailed and OnDeviceLockWait. The window observer's overrides of those hooks must be dropped. Whoever opens the board now owns lock failures and the "device in use" message. The window's status already has a kDeviceInUse case for that.

Some behaviour disappears and needs watching. On a lock failure, ReadDataFromEEPROM copied the 0xFF work buffer into the caller's load buffer and returned kDeviceLockNotHad. WriteDataToEEPROM returned 1 and zeroed m_nTransferLength. Callers that relied on those results have to check the open instead. Whether kDeviceLockNotHad and its log line are still used anywhere needs a look. The old selection failure was effectively ignored, so losing it changes no return codes. The header's ProcessPendingMessages comment now says "at the start", which is true, because it is the first observer call after the settings are read.

The private Range helper took whole format strings for the singular and plural sentences. I'm replacing it with a public ByteRangeText that returns only the address part: "0x%04X" for one byte, "0x%04X-0x%04X" for more. EepromStateText then builds "byte … is" or "bytes … are" around it. That keeps the existing sentences intact and lets the write-outcome text reuse the same range wording. A 32-byte buffer is plenty, since the ROM size is at most 4096 bytes.

Tests should drive the procedure against a fake board. One check is that read and write issue the expected ReadI2C and WriteI2C calls with the right mode, length and report ID. Another is that a write failure still calls DelayMs with WriteCycleWaitMs before the read-back. ByteRangeText should give "0x0020" for one byte and "0x0000-0x00D7" for 0xD8 bytes. EepromStateText should still produce "bytes 0x0000-0x00D7 are new, the rest is unchanged", plus the singular "byte … is unknown" form.